In a slow jog at one eighth of normal speed, the reported position stands still for a whole frame and then jumps, so the position band jerks. Worse, each time slow play starts, the picture leaps about 0.2 s ahead. Audio from the old tempo filter has also been unreliable below a quarter speed. Wanted: at slow speeds the position moves smoothly with the speed between frames, never runs backwards or a whole frame ahead, the picture does not leap when play starts, and the sound stays audible at its pitch.

The audio chain currently ends in TEMPO_FILTER set to "scaletempo2=min-speed=0". By default scaletempo2 mutes below a quarter speed. Forcing it lower with min-speed=0 keeps the sound, but the filter then misstates its delay, so the position mpv reports is off by about 0.2 s and the picture jumps ahead each time slow play starts. I want to switch to plain "scaletempo", which keeps pitch at slow rates without that delay error. I prefer that to adjusting scaletempo2 further, because the fault sits in its delay reporting and no option I know of fixes that. The comment on the constant should say why scaletempo is picked, so nobody switches back.

The filter alone does not help the steps. At 1/8 speed mpv only moves on a frame every 320 ms, so getTime probably also has to estimate the position between frame updates, going forward at the movie rate and never running past the next frame. That code still needs a look and probably some work. Edge cases: the estimate must not go backwards when the next real frame arrives, and at the moment play starts it must begin at the sought position, not ahead of it.

The new test SlowPlayPositionMovesBetweenFrames opens frames.mov, seeks to 10:00:10:00, plays at 0.125 and samples getTime every 10 ms for 1200 ms. It checks that no sample goes backwards, that there are more than 30 distinct values where whole frames would give about four, and that the end point is within 30 units of 1.2 * 600 / 8. The last check catches the leap at start. In the existing fast-factor test, I lower the forward bound after 300 ms at rate 3 from 300 to 100. The test then only checks that play moves forward, because a clock-based check elsewhere covers its speed.